The directory tree currently marks the directory that is open in it, as well as putting the cursor there. Commands that act on marked items, such as Tree Size, then treat that directory as chosen when the user never chose it. The tree should keep its cursor on the open directory but leave nothing marked until the user marks something. Paths taken from the tree should keep the directory's real case. The command-table tests should keep passing under this behaviour and should not rely on a fixed start directory or on side effects between unrelated commands.

The behaviour change is in the tree pane. When it shows the open directory it no longer selects that record. It only places the cursor there, so Marked(tree) is empty. In the main-commands test, Tree Size on the focused tree with nothing marked now shows no message box instead of measuring. Once "work" is explicitly given CRA_SELECTED, the result box names "C:\work" in the directory's real case, not upper case. After the command the tree is unmarked again. That test gets rewritten to pin all three points. The command-table tests in this file also need a look, because they lean on how the app starts up.

ARunningCopyRefusesCommandsThatWouldInterfere creates "c/start/a.txt" and then asserts that state.sourcePath equals "C:\start". That ties the test to a start directory and to how it is spelled. What the test really means is that refused commands leave the source path alone. So I'll create the file at "c/a.txt", record state.sourcePath right after Start(), and compare against that saved value. The drive check against 3 stays as it is.

ARunningCopyLetsTheHarmlessCommandsRun posts the layout commands (4212, 117, 4213, 4213, 118) together with 101, 4402, 4104 and 4502 to 4505, idles once, and then checks leftShare. Some of the later commands, probably the toolbar ones or 101, may now affect the layout or focus in a way that moves leftShare. Then the "right twice, left three times" arithmetic would no longer isolate the split moves. I'll post and idle the five layout commands first, check leftShare - 15, and only then post and idle the rest before checking the toolbar position flip and the zero busy boxes. Each assertion then measures only the commands it describes.

In EveryIdHasOneEntry, the EXPECT_TRUE sits unbraced under an if. Googletest's assertion macros expand to an if/else, which invites a dangling-else warning. I'll wrap that body in braces, which does not change what it checks.